When the text form is switched to Traditional (繁體), the words on screen are re-sent in the new form, except words the staging publishes after a delay. Examples are the background hide and the end of the scripted shots. Those delayed words stay in Simplified because they never reach the game's own record of what it has published. Every word the staging sends later should follow the text-form switch like any other word. The delayed publishing should also be reachable from a test so this can be checked directly.

Right now `later` is a template in the anonymous namespace. It drops any timer already in the slot and creates a single-shot QTimer parented to `game.engine`. The timeout lambda captures the Game by value (`g = game`) and calls the publishing function on that copy. Whatever the copy publishes is recorded on the copy, not on the real game. That is probably why `republishWords` after switching to Traditional never sees those words and they keep their Simplified form.

I'll have the lambda capture a pointer to the real game and call the publisher on `*g`. The existing comment already says a timer that outlives the engine must not touch it, and the engine is its parent. The game outlives its engine, so it also outlives the timer, and keeping a bare pointer is fine. It is simpler than a QPointer, which doesn't apply since Game isn't something I can guard that way here. I'm also moving the function out of the anonymous namespace and renaming it `publishLater`. I'm making it a plain function that takes a `std::function<void(const Game &)>` so a test can call it; a template would have had to be defined in the header. Its declaration in the header still needs adding, and I need to check that `<functional>` is included. The two callers, `hideBackgroundLater` and `scriptedShots`, switch to the new name. The null-engine early return and the slot replacement stay as they are.

The test should call `publishLater` with a short delay on the fixture's game, publishing some Simplified text to `endingCard`. It waits until the value shows up, then switches the text form to Traditional and calls `republishWords`. It should expect the Traditional form, and it must restore Simplified afterwards so other tests aren't affected.